The verify window needs several fixes. Pressing Escape should close it and cancel its run, like the Close button. With "Failures only" on, the report it copies or saves should list only the failures, as `digrexsum -c --quiet` does. Saving a report should never leave a half-written file in place of an old one. Save Report should first propose a sensible name beside the list. Screen readers should see a window with named parts, not a filler. With a million rows, switching the filter must stay quick and memory modest. Tests should stop reaching into the window's public members.

Today TFormVerify exposes its labels, progress bar, table, buttons, actions and the TVerifyTableModel as public members. The tests and the benchmark read form.Model directly. The table does not show the model itself. It shows a QSortFilterProxyModel keyed on FailureRole in the status column, and that is how "Failures only" hides passing rows. SaveReport writes through QSaveFile. Escape has no action bound to it, and nothing reacts to a change event. ReportText always gives the full report, whatever the filter shows.

The proxy is what I want to drop. With a million rows, a generic sort/filter proxy keeps its own mapping for every row and rebuilds it when the filter flips. That costs memory and time on exactly the path the new benchmark cases are meant to measure: rss and model size, and toggle time, against targets of 250 MB and 100 ms. So the table is set straight on the model, and the model is probably expected to take over the failures-only filtering itself. That is cheaper than adding a custom proxy, because the model already knows each row's status. Once the filter lives there, ReportText can follow the same rows shown and give the --quiet form when the box is ticked. The header comment should say so.

The controls move under private, with Model given the object name "VerifyTableModel". Tests and benchmarks then reach everything through findChild by object name, the same way the main window is reached. Without the proxy, the forward declaration of QSortFilterProxyModel goes. QBoxLayout gets a proper forward declaration instead of the inline `class QBoxLayout*` in BuildButtons. BuildControls gets split into BuildTable and BuildActions, and a new ActionClose carries Escape, so closing through it cancels the run just as closeEvent does. SaveReport goes through the project's safe-save helper, so an existing file is replaced only when the whole report was written. The static SuggestedReportPath gives "<list>.report.txt" beside the list, and tests can pin it without a dialog. The changeEvent override probably retranslates texts on a language change; I'll check what the source does with it. Cancelled_ plus ShowFinalProgress let the last progress line reflect whether the run finished or was cancelled. The signals block just moves above the members, unchanged in meaning, and the protected block moves with it, gaining only changeEvent.

For accessibility, the source installs a factory once, so that TFormVerify reports itself as a Window rather than a filler. It also gives the summary, progress bar, progress label and table accessible names from resource strings. Those strings need adding to the string tables.

Tests should check that the failures-only report matches `digrexsum -c --quiet` byte for byte, using the options parameter on DigrexsumStdout. They should check that Escape closes the window and cancels a running verify, and that a failed save leaves the old file intact. They should also cover SuggestedReportPath for a list in a subfolder. Every test should find its controls by name, with a fatal error when a name is missing, so that a renamed object fails loudly.